The program-folder and data-file lookup (PgmFilesFolder, ReadableFile, WritableFile, ProgramFolder, PgmFile and the rest) lives in the Qt shell. Code outside the window layer, such as the drawing engine, the design-data loaders and price loading, should reach those paths without depending on the shell.

Today main() builds its loaders by calling shell::PgmFilesFolder(), shell::ReadableFile("UDV.DTA") and shell::ProgramFolder(). The same shell functions are used by drawing::InitDrawing, the PFD printout, the convert form, the UDV form and the user-info code. The drawing code already takes a platform::MessageSink, and MainForm already calls platform::FindNoCase. So the lookup of which folder holds a file belongs next to those platform pieces, not in the shell. I am moving the program-path functions into the platform namespace. Their behaviour stays the same: case-insensitive lookup, a user-data copy read and written first, and a fallback to the user-data folder when the program folder cannot be written.

In main.cpp this only swaps the qualifier on the three calls. The ProgramPaths tests move alongside the code and now reach test_files.h in the shell test folder. They should still pin down the case-insensitive finds, the creation of usrfiles, and where writes go when the program folder is unwritable. Any remaining shell:: callers probably still need a sweep so nothing is left behind.